With looping turned on, importing music into a project drops every soundtrack already there and keeps only the most recently added song. Looping is meant to repeat the whole soundtrack list, so imported songs should join the list whether looping is on or off. Nothing the user already chose, including songs and their chosen ranges, should silently disappear.

Today, QVSImportOutcome::applyTo walks the imported soundtracks. When document.shouldLoopSoundtrack() is true, it clears document.soundtracks() and appends the new one, so after a multi-file import only the last song survives. When looping is off, it appends a soundtrack only if soundtrackForURL finds no match for its original path. That replace-on-loop rule assumes looping works on a single song. But the loop plays the whole list, so clearing the list throws away the user's songs and any ranges they set on them. I'll remove the looping branch and use the de-duplicating append in both cases, and update the header comment on applyTo to match.

The import test still expects the old outcome, so I'll rename it and replace its looping case. The new case spreads the files over two imports, a single wav and then an mp3 and an aiff. With looping on, all three should remain in order, which pins down that a later import no longer wipes an earlier one. The existing cases still cover duplicate files being added only once.